When the Zq6400sc library test times out waiting for a frame, the failure only says "no frame for a minute". Nobody can tell whether the board never delivered frames, the host never copied them, or the callback reported errors. The message should carry that state so a failing run can be diagnosed without rerunning it.

The wait helper polls until the expected frame count is reached, advancing the fake clock by 10 and sleeping a millisecond each round. If it gives up, the message is fixed text. The state the test already collects is lost: the atomic `state_.frames`, the `state_.statuses` the callback records under `state_.mu`, and the model's own count of frames it delivered. That split is exactly what separates a board-side stall from a host-side drop, or from a callback that returned errors.

I'll add a small helper that takes the lock, since `statuses` is probably still being appended to by the callback thread while the message is built. It formats the copied count, every status, and `model_->FramesDelivered()`, and I stream it into the failure message. It only runs when the assertion fails, so the cost on passing runs doesn't matter. I should check that `FramesDelivered` exists on the model and is safe to call concurrently, and that `<string>` is included. The success path stays the same.